In the report frame's time-range row for year boxes and day numbers, setting only a leading label (no closing text) drops the "bis" between the boxes, so the row reads as two unconnected boxes. When only the leading text is given, "bis" should still appear between the boxes, as the new Deckungsbeitrag reports probably expect.

Today zeitrahmenaufbauen, for Jahrboxen and Tageszahlen, checks whether vortext or nachtext is set. If either is set, it builds one row: the vortext label, every jahrbox(i) back to back, then the nachtext label. The header comment on Zeitrahmen says the two labels replace the "bis" between the boxes, so this branch never places "bis". That fits when both labels frame the range. When only vortext is set, though, the boxes sit next to each other with nothing joining them, and an empty label trails the row.

I will keep the single-row layout and insert bis() before each box after the first, but only when nachtext is empty. With both labels set, the row stays as it is. The both-empty case presumably keeps going through the other path. The empty nachtext label is still appended, which looks harmless. The header comment on vortext and nachtext needs the new rule added. A test should build a Zeitrahmen with only vortext and two boxes and check the order: label, box, "bis", box.